Every driver page and dialog keeps its own reference to the driver context, and several also define their own field, enable and help helpers. The result is the same plumbing copied into each class. The pages should share that common behaviour in one place, so it is written once and stays consistent. CPaper is one of these pages.

Today CPaper derives straight from platform::ui::PropertyPage and stores its own app::DriverContext& context_, next to its one page-specific flag, binListUnavailable_. Every sibling page follows the same pattern: CAbout, CFeatures, CLayout, CFonts, CConsumables, CSettings and COverlay. Some of them also declare private Field, SetField or Enable helpers, and the ICC and CRD dialogs each have an OnHelpButton. I am moving all the pages onto a shared pages::DriverPage, and the dialogs onto pages::DriverDialog. Both come from pages/DriverWindow.h, and they hold the context and the shared helpers. A new base class suits this better than a helper object each page would hold, because the pages already call these helpers as if they were their own members.

For CPaper, that means swapping the include, changing the base class and dropping context_. The constructor and the member functions that use context_ still need a look. They have to initialise the base from the context and rely on the base's context_, or on whatever the base calls it. binListUnavailable_ stays in CPaper. A test should check that the paper page still reads and writes the same record fields and still disables the bin list when the PPD has no OutputBin options.